The FLV status display keeps two timers running: one polls the Flash control's play state every 10 ms and the other updates the time display. They keep running even when the stream is stopped or at rest, which wastes CPU and wakeups for nothing. The Flash control should tell its host when the movie's play state or stream status changes, so the host can stop polling a stream that cannot change by itself.

Today `FlashComponent::loadMovie` drops any listener, resets `movie_`, and builds a fresh `FlvMovie` on the stage backend when the file is an "flv" movie. It announces nothing. A host that shows `qbfzt` or `flvbfzt` therefore has to keep asking. Those answers live in the movie's `state_` and `lastStatus_`, so the movie itself is the natural place to notice a change. I plan to have `FlvMovie` emit `stateChanged` only when one of those two differs after `setVariable` or `onStatus`. The component forwards that through its own `stateChange` signal. The component should not compare values itself, because the movie already knows when its answers change.

Loading is a change of its own. If a movie existed and the new load fails, whether from a bad file, a non-"flv" player or no backend, the old answers are gone and the host must hear about it. If nothing was loaded before, a failed load changes nothing and stays silent. A successful load always emits once, after the connection and the listener are in place. The status display then has to listen to the control window's `stateChange` and stop and start its timers by state. The test fixture also needs a recording flash widget that can raise the event. Tests should check that a load and a state transition each emit exactly when the answers change, and that a failed reload after a movie emits.